When the session is still running past the stop's bound, main ends the process itself with a hand-rolled flush-and-exit sequence. That immediate-end path belongs with the rest of the program lifecycle handling, so it stays consistent and reusable and main reads as orderly steps. Behaviour must not change.

Today, after app.exec() returns, main checks client.endedInTime(). If the session is still running, waiting for it and its threads would only run into one bound after another. So main flushes stdout and stderr and calls std::_Exit(exitCode) inline, and it includes cstdlib just for that. Every other end step already lives in ProgramLifecycle: tearDown, stopNetworkThreadBounded and waitForThreadsToEnd. The hard end is the odd one out, and its reasoning (the orderly end would wait in vain, log lines already flushed) is only recorded in a comment in main.

I am moving the flush-and-exit into a ProgramLifecycle function marked [[noreturn]] that takes the status. Marking it noreturn keeps the compiler's view of control flow the same as with _Exit, so tearDown still reads as unreachable on that path. The header comment takes over the explanation, and main's comment gets shorter. cstdio stays in main because other code may still use it; I should check that before dropping anything else. The lifecycle file needs cstdio and cstdlib. A test would check that a session stuck past the bound ends the process with the given exit code, and that buffered stdout and stderr output is not lost.